Clients' own queries run under a reader role that should see only the system's tables, minus the sessions and the operators' password hashes. Today the database setup also makes the role able to read whatever tables or views are created later. So a view or table the super user later makes through Dbaccess over the hashes or the sessions becomes readable to clients. The wanted outcome is that the reader gets exactly the rights decided at creation, and nothing made later widens them. Databases made earlier, or restored from older backups, should lose any such extra rights too.

Today grantClientReader grants usage on the public schema and select on all tables in it. It also runs "alter default privileges … grant select on tables", so every table or view created later is readable by the reader. It then revokes sm_session and sm_opr, and the column query that follows handles sm_opr without passwd. Because of the default privilege, a view made afterwards over sm_opr.passwd or sm_session.token_hash is readable through blo_sm_sql_query. Any non-system table present at grant time is readable as well.

Simply dropping the default-privilege clause would not be enough. Databases already made keep the advance grant, and the role may hold extra rights from before. So I start from nothing: revoke all on all tables in the schema, revoke the default privileges, and grant usage. Then I grant select table by table over systemTableNames(), skipping sm_session and sm_opr, and leave the existing column grant on sm_opr as it is. The default-privilege revoke probably only touches defaults set by the role running it, which should be the same super user who set them. I also need an entry point that runs this grant step on an existing database. It does nothing unless the Provider is PostgreSQL, and it runs in its own transaction, rolling back and rethrowing on failure. The upgrade preparation and the pg_restore path call it. The restore path turns ado::AdoError into DatabaseAdminError.

A test should make views over the hashes and sessions through Dbaccess, plus a plain later table. The clerk's queries should then be refused or return only NULL hashes, and on PostgreSQL the later table should be unreadable. Every system table other than sm_session must stay readable, and sm_opr code and name must still come back. Another test should set the old default privilege by hand, grant again, and check it is gone.